In a wrapped panel caption, a "!", "?", ":" or ";" can end up alone on the last line, because the space before it is a break point (as French typography puts it). Text reaching past the panel's contents, such as the tail of "Q" on an on-screen keyboard key, is also cut off. Both should draw whole, and tests should be able to check that.

Today displayedCaption only turns "\r\n" and "\r" into "\n", and it is private. So a wrapped caption like "Prêt ?" can break before the mark. paintEvent draws with textFlags() into the contents rectangle. On the fill path it also clips to that rectangle, so a descender reaching over the flat border is lost. My fix is to replace the space before those four marks with a no-break space (U+00A0), but only when word_wrap_ is set, since a caption that doesn't wrap has no break to avoid. I'm making displayedCaption public next to captionFont, so a test can lay the caption out with QTextLayout exactly as the panel draws it and check that no line holds only a mark.

For clipping, I'll draw with Qt::TextDontClip and clip to rect() inset by the bevel width instead. That lets glyphs cover the flat border but never paint over the bevel. The bevel width is computed in paintEvent, so I'm moving it into a BevelLine helper that returns 0 for none and is capped at half the smaller side. Both the clip and the qDrawShadePanel call use it.

The split fill path now clips each half of that larger rectangle at the fill edge, with no gap or overlap. I'm dropping save/restore and turning clipping off afterwards so the picture isn't clipped. It still needs a check that the clip doesn't overlap the bevel when the bevel is thin or the panel is tiny.